The engine is moving to drawing frames only when something has changed, so that an idle window stops burning CPU and GPU. Input injected through InputInjector, whether touches, mouse, keyboard or IME text insertion and deletion, does not yet count as a change. A click, key press or typed character can alter what should be on screen, or give feedback that does not pass through the engine's setters. With on-demand drawing, that feedback may not show until something else wakes the loop. Every injected input event should lead to a drawn next frame.

Today every dispatch path in InputInjector calls Director::getInstance()->getEventDispatcher()->dispatchEvent directly. That covers handleTouches, dispatchMouse, keyPressed and keyReleased. The text paths, editText, insertText and deleteBackward, go straight to IMEDispatcher::sharedDispatcher(). None of them says anything to the Director about a frame being needed. Other parts of the change let the Director skip frames that draw nothing: the render-window test now expects zero redraw notices over undirtied frames. Once that is in place, an input whose listener changes something the engine does not track would never reach the screen.

I could rely on the setters each listener happens to call to mark the scene changed. But listeners may do arbitrary things, such as custom drawing state, caret blinks or highlight feedback, that never touch a tracked setter. Treating input itself as a reason to draw is simpler and more robust. Spending one extra frame per input event costs little, because input is sparse compared with the idle time we want to reclaim. So I call markDirty once per dispatch. The native GLFW callbacks do the same for focus, refresh, iconify and framebuffer size.

To avoid repeating this at every call site, I add two file-local helpers in the anonymous namespace. dispatchInput marks the Director dirty and then dispatches the event. imeDispatcher marks dirty and returns the shared IME dispatcher, so the text paths keep their shape. I mark before dispatching, so even a listener that tears things down or swallows the event still leaves a frame queued. keyPressed calls editText and then dispatchInput, so a backspace or enter key press marks dirty twice. That is harmless, because marking is idempotent for the next frame. keyTyped and insertCharacter go through insertText, so they are covered without change. In handleTouches the touches are released after dispatch as before. Only the dispatch call itself changes.

Alongside this, Renderer::addFrameEndTask has to mark dirty, or a queued task would wait forever. GLView::setFrameSize must mark dirty too. Texture2D uploads and parameter changes call markChanged. GLViewImpl gains waitEvents and postEmptyEvent for the idle loop. postEmptyEvent checks g_openWindows under a mutex before calling glfwPostEmptyEvent, and the window destructor takes the same lock.

A test should inject a mouse click, a key press and an IME insertion with nothing else changing. After each, the next tick should produce exactly one drawn frame, or one redraw notice on a watched window. Ticks that follow with no further input should draw nothing. A hidden window should still get no notices even when input marks frames dirty.